The sources in this area no longer match one consistent layout. Some short member functions sit on a single line and others do not. Some `switch` statements put the `case` label and its statement on one line. Several lines run past the width the rest of the code keeps to, and others are wrapped where they would now fit. This makes diffs noisy and reviews harder. The wanted outcome is for every file here, including the parameter store, the log and module code, the packet header and the tests, to follow one formatting style. Behaviour stays exactly the same.

The parameter store code works; it just is not laid out the way the rest of the project expects. `TZRBParams::SetLayer` is a one-line body. `ParamTypeName` puts each `case` label and its `return` on one line, and `CatalogueDefault` does the same for its `Naa` and `Fast` labels. In `CreateParam`, the `ptDateTime` check runs its `throw EParametere(...)` on past the line width. The same patterns show up in `TdmModuler::SetLayer`, `TLogg::SetLayer`, `TLogg::LogProgramEnded` and the `lastFailure_` assembly in `TLogg::WriteLog`. The same happens in the `OpenBinaryPacket` declaration and in long `ExpectMessage` calls and case tables in the tests. The cause is that the files have drifted away from the formatter's rules, probably because they were edited by hand or under different settings.

I want to bring everything back to what the formatter produces rather than hand-editing a few lines, so the next run is a no-op. Non-empty out-of-class function bodies always get their own block. Each case label puts its statement on the next line. Long expressions break at the width limit, and lines that now fit get rejoined, like the `std::filesystem::path(...).filename()` assignment in `VisualLoggingEnabled`. In-class one-liners such as `Count()` in the test fixture stay as they are, which suggests short inline functions inside a class are still allowed. The large `perCategory` map initializer in the catalogue test ends up one pair per line. That is uglier but is what the tool emits, and fighting it with manual layout would just drift again.

Nothing semantic may change. Every string literal, including the Norwegian error messages such as "'…' er ikke en gyldig DATETIME.", must stay byte-identical. Only whitespace and line breaks move. Wrapping the `throw` under the `if` without braces is still a single statement, so the control flow is unchanged. I should still check whether other files in the project need the same treatment so the whole tree is consistent.

No new test is needed. The existing suites, especially the parameter message tests and the catalogue counts, should pass unchanged. That confirms the reformat altered no logic or message text.